The problem-data window (CDatFrame) offers only file, view and help menus. There is no way to reach the problem commands: editing regions, choosing magnetic or electric field analysis, special regions, boundary conditions, mesh, and the mesh/structure/boundary display modes. Users need these commands in the frame's menus, and the selected analysis type should show a check mark.

Today criarMenus builds three menus, Arquivos, Exibir and Ajuda, and CDatView's problem slots are not connected to any action. I'll put the problem menus in their own private helper, criarMenusProblema, which criarMenus calls. It adds Malha, Estrutura and Cond. Contorno under Exibir, and creates Regiões, Condições de Contorno and a mesh menu. Then the menu list becomes arquivos, exibir, regiões, condições, malha, ajuda. Each command goes through novaAcao, so it picks up the frame's shortcut context, and then connects to a CDatView slot. The view also needs the app, so I'll pass it with setAplicacao.

The two field types go into a QActionGroup so the choice is exclusive. Clicking one still only calls the view slot, though. The check should follow the document, so I'll keep m_acaoMagnetico and m_acaoEletrico as members. atualizarAnalise refreshes them on CDatDoc::changed and once at construction, which also covers undo and file loads. For tests I'll add a public acao(texto) lookup that ignores '&'. Tests should confirm the menus exist and are ordered correctly, that each command triggers its view slot, and that the check marks match the document's analysis type after every change.